The About window tests cannot tell whether a hand-over really came from the road under test. The About window's timer hands over to the experiment window on its own after 4000 ms. So a click or key test can pass even when the click or key did nothing, as long as the timer fires inside the wait. The reopened-window test only checks that the hand-over happens at some point, never that it waits for the timer's period. I want each hand-over test to prove its own road, and the fresh timer's test to show it does not hand over early.

In the parameterised HandOverTest, the test shows the About window active, applies the action (a click or a key) and then waits for the experiment window. The About window's timer is still running during that wait, so the timer alone can satisfy the check. ClosedThenAskedForAgainIsNewAndHandsOverByItself checks that the rebuilt window is shown, that it has the cached picture, and that the experiment window turns up within kTimerWaitMs. A timer that fired almost at once would pass just as well as a correct one.

For the hand-over cases, the cleanest fix is to stop the timer first, so only the action can hand over. I'll use the shared AppTest helper StopAboutTimer, which sets Timer1's RunMode to 0. It lives in the fixture because the experiment fixture's SetUp and the help window test need the same guarantee. I considered shortening the waits so they finish before the timer fires, but that is fragile and only hides the race.

For the reopened window, I want a lower bound. Load only delays a timer and never makes it fire early, so a "not before" check stays reliable on a busy machine, while an exact upper bound would not. I'll start a QElapsedTimer as soon as the window is built. Then I'll wait on a handedOver predicate for kBeforeTheTimerMs (3500) minus the time already spent, and expect it to stay false. Using 3500 rather than 4000 leaves margin for timer slack. After that comes the existing long wait, expecting true. The predicate counts either the experiment window showing or the About window disappearing, so an early hide with no experiment window also fails the first check. The separate check that About is shown right after building is no longer needed, because the first wait would already fail if About were hidden. Afterwards I'll still assert the experiment window is shown, About is hidden, and the open About is the same object. If building takes longer than 3500 ms the remaining timeout goes negative, and qWaitFor then probably checks once at most. That is acceptable.

The test name and its comment should say "after its period", and the comment should explain why a lower bound is trustworthy under load.